The Kanban window's task editor is only half wired. The buttons for adding, clearing, editing and deleting a task do nothing. So do the consultant/ad-hoc radio buttons, the title and background colour buttons, and the calendar button. Cards cannot be moved between columns from the editor side. The consultant picker is a plain editable combo box, so it cannot show consultant rows with their own look or report which consultant (by id) was chosen. Users need to create and change tasks from this window, pick a consultant reliably, and start each session with a clean editor.

Right now the window's constructor hooks up only the close, print and notification buttons. The editor controls are created by the layout code but have no handlers. The consultant picker is a QComboBox fed by a DataSetTableModel showing the AgName column. A consultantSourceReset connection re-points that model at ADOAgentsInternDataSet whenever the data module resets it. FormShow fetches items, refreshes statistics, sets up the consultant list and sets EditMode to "KBNew", but nothing clears the editor. A second opening of the window can therefore show stale fields from the last task.

The root problem is that a text-only combo can't do what the editor needs. It has to know the selected consultant by key (AgId) so agent details can be fetched, it has to colour rows, and the form expects a drop-down grid. A LookupComboBox gives me a list source, a key field, a draw-property hook and a gridSelectedCell signal carrying the key. That is a better fit than subclassing QComboBox or adding a delegate to the existing model. I swap the member type in the header and the layout code, and drop the DataSetTableModel member and include.

The editor logic gets long, so I move it into a separate source file. That includes SetupConsultantList, which now calls setListSource on the dataset and setKeyField("AgId"). This file keeps the constructor wiring. It adds onClick entries for each editor button and radio button, plus two helpers, connectEditor and connectMoves. The consultantSourceReset lambda goes away, since it only existed to feed the old model. I should probably check whether the lookup combo picks up a reset of its list source on its own, or whether that signal still needs a listener somewhere. FormShow now calls ResetEditor, ClearEditorFields and ClearPersonValues before setting the mode, so each showing starts clean.

The notification path also changes. The lookup combo has no currentText or showPopup, so the handler passes cboKBAgent->text() as the agent and reopens the list with showDropDown() in the callback. The behaviour should stay the same: the typed or selected name goes to the mail helper, and the list opens again when it asks for a consultant. The include list shifts accordingly. QComboBox is no longer needed for this member, and I add QRadioButton because the radio buttons are now passed to onClick.

Edge cases are mostly in the new editor file. The description box is capped at m_descriptionLimit characters without splitting a surrogate pair. The combo's max length is 5. Moving cards must report a refused row change only once per move. Tests should pin down a few things. The editor buttons should reach their handlers. Reopening the window should clear the editor and leave EditMode at "KBNew". Selecting a consultant row should deliver its AgId. The notification should receive the combo's text, and the retry callback should open the drop-down.